Rewriting a large site in place is slower than it should be. Each time a batch of files fills, conversion stops while the temporary files are synced, renamed and their folders synced one by one. Every file name also opens its folder again, even when consecutive names share one. I want many files to go through noticeably faster. What must not change: the files stay durable when the run ends, messages still come out in command-line order as if each file were handled alone, and the behaviour after a failed file stays the same.

Today `Batch::Add` calls `Commit` as soon as the batch reaches `kMaxFiles` (64) files or `kMaxBytes`. `Commit` syncs the temporary files through `SyncAll`, then renames them in order while showing each file's held messages. A changed file is reported and counted, and the first hard failure stops the loop. It then calls `SyncFolders` on every renamed folder before clearing the batch. The caller sits idle through all of it. That is the cost: conversion and durable placement happen one after the other, and the folder syncs add a call for every distinct folder.

I plan to overlap the two. When a batch is full, `Add` first waits for the previous batch, then hands the waiting entries and their held messages to a flight that runs on a second thread while the next batch fills. `Apply` runs on the flight's thread, or on the current thread for the last batch in `Commit`, and `Settle` joins it and passes its messages on, so the order of messages is unchanged. I also want to drop the per-folder syncs. A rename is made durable by the next batch's syncfs on the same file system, which it needs anyway for its temporary files. To do that I keep one folder per device in a list of unsynced renames and run one final syncfs per file system when the run ends or stops. A pool of worker threads would be more than this needs: one batch in place and one being filled is enough to hide the waiting, and it keeps the order easy to reason about. With syncs this cheap a bigger batch makes sense, so `kMaxFiles` goes to 256.

The edge cases come from that overlap. `Holds` has to see files in the flight as well as the waiting ones, so the flight records the dev and ino of every file as it was read. If `Settle` reports a failure from `Add`, the waiting files must be dropped unrenamed with their messages, the pending renames synced, and false returned, just as `Commit` documents. `Commit` waits for any flight, runs the last batch on the current thread, and then syncs the renames. The destructor must join a running thread. The unsynced list holds a `shared_ptr` to a folder, taken through `shared_folder`, so the folder outlives its `Pending`. Only the thread running a flight touches that list, or the main thread when no flight runs. Everything the flight needs, including the `renamed` vector, is allocated before it starts.

Two batches now hold temporary files at once, so `TempFiles::kSlots` goes from 256 to 520. A `static_assert` in the batch code ties it to `2 * kMaxFiles + 2`. `Batch` also becomes non-copyable.

Two smaller costs go at the same time. `OpenSource` takes an optional last-folder cache, held by the batch, and reuses the folder when the folder part of the name matches and the name part is not empty. `ListAttributes` tries a 1024-byte buffer first and only asks for the size on ERANGE, so a file with few attributes costs one call.

Tests should pin down several things: command-line order of messages across batch boundaries; a failure inside a flight leaving later files, including the batch being filled, untouched, with their messages dropped; renames synced exactly once per file system at the end; a file named twice across batches still being detected; and the folder cache being reused or bypassed correctly.